The guard-state code has a solid way to open its state file, take an exclusive lock, and make sure the locked file is still the one the name points to after another process has replaced it. That logic is private to the guard state, though. The proof-of-work guard also needs a bounded store of used challenges that several CGI processes update at the same time, and it needs the same safe locked read-and-replace behaviour. The locking should be shared by both stores, without changing how guard events are recorded today.

Right now the guard-state source file has an anonymous-namespace class, LockedStateFile. It opens the file through OpenDataFile with O_RDWR and takes a ScopedFileLock. It then compares fstat of the held descriptor with stat of the name, by device and inode. If they differ, another process renamed a new file over the name while this one waited, so it releases and tries again, up to kMaxLockAttempts (1000). If the lock itself fails, it gives up. Its Read loops pread in 8 KiB chunks, retrying on EINTR, until EOF or until the text reaches TGuardTable::kMaxFileBytes. That cap ties the class to the guard table.

The used-challenge store for the proof-of-work guard has the same concurrency problem: many CGI processes read, change and replace one small file. I could copy the class into that code, but then two copies of some tricky lock-retry logic could drift apart. I'll move it instead into its own gateway header and source, locked_state_file, along with the attempt constant and the includes it needs (fcntl, sys/stat, unistd, cerrno, optional, data_file, file_lock). The guard-state file then includes that header instead, and those includes come out of it. The one thing in the class that belongs to the guard is the read cap, so Read will take the maximum byte count as a parameter instead of naming TGuardTable. RecordGuardEvents passes TGuardTable::kMaxFileBytes, so its behaviour stays the same. The used-challenge store will probably pass its own limit.

On edge cases, I'll keep the loop's exact meaning: Read still stops once the text has reached the limit, so it can go past the cap by up to one chunk, as it does today. It still returns false only on a real read error. A missing or unlockable file still leaves Ok() false, and the caller maps that to kUnavailable. The copy constructor and copy assignment stay deleted, because the object owns a descriptor and a lock. The build files probably need the new source added to the gateway library, and that still needs a check.

For tests, the existing guard-state tests should pass unchanged, since nothing about recording changes. The new proof-of-work tests run real CGI processes. They should cover that a bad or reused solution is rejected with its reason, and that the used-challenge store stays bounded. That checks that the shared locked file works for a second caller with a different size limit.